The decimal separator setting and the number text parsing and formatting helpers sit under controls, but the benchmarks, measure tests and spin rules all use them as plain number-text services. They should have their own home and namespace. The spin rules files should also be named after the spin-doub control.

Today the spin-doub edit test includes controls/decimal_separator.h and sets the separator through controls::SetDecimalSeparator. Its header comment points readers to doub_spin_rules.h. The separator and the number text helpers move into their own number_text directory and namespace, and doub_spin_rules becomes spindoub_rules. So this test has to follow: include number_text/decimal_separator.h, call number_text::SetDecimalSeparator(','), and point the comment at spindoub_rules.h.

The include goes after controls/spindoub.h so the block stays in alphabetical order. Behaviour does not change. The comma-separator test should still read both "1,5" and "2.5" as decimals. The fixture still resets the separator to '.' before and after each test, now through the new namespace. Any other caller that still includes the old header or calls controls::DecimalSeparator has to be updated in the same pass, or the build breaks. A quick search for the old paths and the old qualified names should catch them.